In the add-on controls table, most rows spell out the edit menu entry's caption even though it is word for word the edit button's caption: "Edit Android Bots", "Edit RamBot Bots", "Edit PodBot Bots" and so on. That copy invites drift: someone fixes a typo in the button text and the menu keeps the old one. A row should only name a menu caption when it really differs from the button's. Every menu entry must keep showing the same text as today, translated as today. This follows the bot catalogue, which is also moving to state only what differs.

Each `Row` in the `rows` array carries `editCaption` for the edit button and a separate `editMenuCaption` for the action that goes into the edit menu. The constructor of `AddOnControls` builds that action with `entry(window, row.editMenuEntry, tr(row.editMenuCaption))`, so each row must state the menu caption itself. For AndroidBot, RamBot, RealBot, SwatBot, PodBot, AGBBot, PLBot, ReduBot and BobaBot, the two `QT_TRANSLATE_NOOP("AddOnControls", ...)` strings are identical. Nothing ties them together, so the table repeats itself nine times, and a later edit to one caption can leave the other behind.

I want the menu caption to be the button's caption unless the row says otherwise. The lightest way is to keep `editMenuCaption` with its `nullptr` default and treat null as "same as `editCaption`" at the single place it is read: `tr(row.editMenuCaption ? row.editMenuCaption : row.editCaption)`. Then I drop the nine duplicate initialisers. Rows whose menu caption really differs keep their own string and behave exactly as before. I add a comment on the member saying it is the edit button's caption unless it differs, because the null default no longer means "no caption". I considered removing the member entirely, but that only works if no row differs, and I should not assume that for the rows I am not touching. Initialising the member's default from `editCaption` inside the struct is also possible with designated initialisers, since a default member initialiser may read an earlier member, but I keep the fallback at the read site. This matches what the `BotInfo` table in the catalogue is getting: defaults for the most common `mapsSource`, `waypointFolder` and `autostartPath`, with rows stating only what differs.

Translation should not change. The strings I remove are the same source text in the same "AddOnControls" context as the `editCaption` strings that remain. Since `tr()` is still called on that same text, the translation lookup finds the same entry as before. The only effect on the translation files is one fewer occurrence of each of the nine trimmed captions.

The edge case is a row with neither caption set. Before, such a row passed `tr(nullptr)`. Now it falls back to `editCaption`, and if that is null too it still passes null, so nothing changes for that case. I still need to check the rows outside these hunks, such as NNBot, HPBBot and the later ones. For each, I have to confirm whether its `editMenuCaption` differs from its `editCaption` and should stay, or is a duplicate I missed. I also need to confirm that every row that gets an edit menu entry has at least one caption.

Elsewhere, the catalogue work moves `commonAutostartPath` from `BotCatalogue` onto `BotInfo`. `relativePath` now reads `bot->autostartPath` directly, because the field defaults to the common path rather than being empty. That is related but separate from this file. Here I only need the fallback and the trimmed rows. The update menu caption keeps its own explicit strings, since "Update RamBot " and similar do not follow the edit caption.

A test should build the controls with a window, grid and menus, then check the edit menu action's text for each row. For the rows I trimmed, the action text must equal the edit button's text, for example "Edit Android Bots" for both. For any row that keeps its own `editMenuCaption`, the action must show that string and not the button's. It is also worth pinning that the actions are still inserted before `before` in the edit menu in table order, so the menu looks the same as before.